When one of the program's own work files ("pif", "vpf", the "DocFile" kept during a renumbered print) already exists as a symbolic link in the working folder, writing it goes through the link. It overwrites whatever file the link points to, which may be a user's file outside the folder. For a file the user chose, such as a PDF, following the link is still right. For the program's own files, the link itself should be replaced and its target left untouched. The new file should also be complete, synced and carry the old file's permissions before it appears under any name.

Today the SafeFile constructor follows any symbolic link whose target exists: it swaps target_ for the canonical path, so every commit lands on the pointed-to file. Open then checks writability with access() on that path, and access follows links, so a read-only file behind a link also decides whether the program may write. Commit closes the descriptor and hands off to ReplaceWith(temp_, target_, true). Only the unnamed-file path fsyncs, and it does so inside NameUnnamedFile. Nothing in these lines gives the new file the old file's mode before it is renamed into place.

The cause of the overwrite is that following is unconditional. The caller knows which behaviour it needs: a user's PDF should be written through a link, a work file should not. So I'll give the constructor a Link argument, Follow or Replace, and pass it through WriteWholeFile after the error pointer. With Replace, target_ stays the link's own path, and the final rename puts the new file where the link was. I considered unlinking the link before writing, but that leaves a window with no file at all. Resolving early and then refusing isn't what callers want either. A rename onto the link's name gives the replacement in a single step.

Open has to match. I'll lstat the target, and when it is a link, skip the access() check, because what the link points to is not going to be written. A regular read-only file is still refused. The commit order also changes. A new MakeReady step copies the mode of the file being replaced with fchmod, but only when lstat finds a regular file, since a replaced link has no mode to pass on. It then fsyncs, with a FailingStep::Sync fault hook so the existing fault tests can reach that step. That moves the fsync out of NameUnnamedFile. Commit then does a plain std::rename guarded by the Rename fault hook, syncs the folder, and closes the descriptor last, since there is nothing left to write. I still need to check whether ReplaceWith did anything else that callers depend on before I drop it from this path.

The callers for pif, vpf and DocFile have to ask for Replace. The renumbered-print code should end up with no "DocFile" link left behind and the user's file unchanged. Those tests live in their own files. Several test files each define their own FilesIn helper, so I'll use a shared testenv::FilesIn, with a call that takes no argument for the current folder.

The edge cases are a link whose target does not exist, a link under Follow that points to a read-only file, and file systems without O_TMPFILE. In the first, Follow already falls through to replacing the link, because the constructor only follows when info.exists() is true. In the second, refusal still happens through the resolved path. In the third, the inotify test should skip rather than fail.

For tests, I'll watch the folder with inotify while WriteWholeFile runs. The only events on a name that IsTemporaryNameOf recognises should be IN_CREATE followed by IN_MOVED_FROM. That shows the temporary name is created already whole and only ever renamed. The same test checks that a file set to 0640 keeps that mode and that only "report.pdf" remains. A second test runs both Link values against a link to a file in another folder. With Follow, the link stays and its target gets the new bytes. With Replace, the name becomes a regular file and the target keeps its old contents. In both cases neither folder gains a stray file.